The sample report and the statistics table give only a single mode. When a sample has more than one peak, for example sieve gravel standing out above sand, that is lost. The lab wants the sample's modality (unimodal, bimodal, trimodal, polimodal) and its first three modes in µm, in Spanish, on both outputs.

Right now the messages file spells out a sediment name and the gravel grade names, and reportText has entries for Percentiles ("Percentiles y moda (µm)"), Value and a single Mode. Nothing gives a word for modality, and there is no label for a numbered mode. The statistics are gaining a Modes result, with a modality and a set of diameters. So I need a modalityName that turns a Modality into "Unimodal", "Bimodal", "Trimodal" or "Polimodal". It goes through the existing termName helper with a four-entry table, the same way the other term names are built. I also need two new ReportText entries. Modality reads "Modalidad". NumberedMode reads "Moda %1", and I fill in the number at the call site, so I don't need three separate entries. The percentiles heading becomes plural, "modas".

The report page then adds a Modalidad row and rows Moda 1 to Moda kModesTold to the percentiles table. The CSV gets four columns after "Nombre del sedimento", which keeps the first 53 where the loaders expect them. When modes are missing, or a sample has fewer than three modes, those cells stay empty or show kNoValue. A test should check "Modalidad"/"Bimodal" for the sieve-gravel sample, and check that the last row, "Moda 3", shows the no-value mark.